The halfway point between two world positions is wrong when the pair straddles the ends of the 32-bit range. World positions wrap, so such points are close together, but the midpoint lands across the world near zero. It should lie between them, taken the short way round.

Today `midpoint` widens both values to 64 bits and halves their sum. That never overflows, but it treats the axis as a straight line. Other differences of world positions here, such as `vec_wrap_sub`, treat the axis as a ring, though the distance in `tanks_approaching` does not yet. So for `INT32_MAX - 100` and `INT32_MIN + 100` I get roughly zero instead of a point beside `INT32_MAX`.

I'll take the wrapping difference from a to b, halve it, and wrap-add it to a. That reuses the same `wrap::sub` and `wrap::add` arithmetic the rest of the code relies on. Because the halving truncates toward zero, an odd gap now rounds toward a. So `midpoint(a, b)` and `midpoint(b, a)` can differ by one, which the old sum-based form did not do. When the points are exactly half the ring apart, the direction is arbitrary.

The callers of `midpoint` still need a look to confirm they expect this. The tests should pin ordinary pairs in both orders, pairs across the high and low ends, and small odd gaps near the limits, for example `MIN + 1` and `MAX - 1` giving `MIN`.